Reading a very large buffer from the simulated DMM7510, for example millions of readings, builds the entire reply in memory before any of it goes out. While that happens the instrument cannot serve a device clear or another session, and a reply the client abandons still costs the full build. I want such replies produced piece by piece as the client reads them. The readings should still reflect the buffer as it was when it was asked for.

Today a handler that returns eResult::Reply hands CScpiModel::Run one complete string. Readings and Block in the DMM model loop over every index from first to last and append ASCII or binary values. A huge range therefore allocates everything while holding the model mutex. Chunking inside the servers would not help, because the string already exists by then. The generation itself has to be resumable. I will let the handler return the start of the unit, the block header or the first part, and also leave a continuation that appends until the output reaches the limit. This file's base class gets a protected ContinueReplyWith that stores that continuation in a member, m_replyRest. Run moves it into message.rest after a reply and clears the member, so it can never leak into a later unit.

SProgramMessage::Finished must count a pending rest as unfinished. Run has to continue the rest before it parses the next unit. The VXI-11 DropWork has to discard the message so a device clear also drops the half-made reply. The DMM continuation must not read live state that later commands can change. So I will copy a buffer view holding the DUT, start, period, range and function when the read-out begins. Readings loses its const.

Tests should check three things. First, a large TRAC:DATA? in ASCII, SREAL and DREAL reassembles byte-identical to the old output, header length included. Second, a device clear in the middle of a read drops the remainder. Third, a ';'-joined follow-up command runs only after the unit completes.